Several of the main-window test files each carry their own copy of the same helpers. One helper finds a named control widget and checks that it exists, one reads the system log text, and one waits for the next modal message box to come up and then acts on it. These copies drift apart and have to be fixed in several places at once. The tests should share one set of these probes so they behave the same everywhere.

This file defines a `Shown` struct for both of its fixtures. It looks up a control through `window.ControlWidget(name)` and uses `qobject_cast` with an `EXPECT_NE` check, and it also reads the text colour and the `SystemLog` text. The fixture's `WhenTheBoxShows` starts a 1 ms `QTimer` parented to the window. The timer polls `QApplication::activeModalWidget()` until it finds a `QMessageBox`, then stops and deletes itself and runs the callback. The poll is needed because the window handles events before the box opens. At least two other fixtures repeat the widget lookup, and one of them repeats the whole polling timer as well, with only the callback signature changed. I plan to move `Shown` and the box-polling logic into a shared `window_probe.h` and include it in each of these test files.

The shared waiter should hand the `QMessageBox*` to its callback, because that is the more general form. This file's `WhenTheBoxShows` keeps its signature: it wraps `look`, calls it, and then clicks the OK button itself. The other fixture's version just forwards to the shared waiter. Those fixtures keep their own `Widget` and `Log` members as thin calls to `Shown{window}`, so no test bodies have to change. The shared version must keep the timer's parent as the window, so the timer dies with the fixture if no box ever appears. It must also keep the stop-before-callback order, so a callback that spins another event loop cannot fire a second time. Existing tests are the check here: they should pass unchanged, still report a missing widget by name, and still dismiss each box exactly once.